When the disk fills up, a log write can land only part of a line before it fails. The half line stays in the log, and the next line is glued onto it. The log should hold only whole lines, even after a full disk. A torn fragment should never run into what comes after it.

Today WriteAtTheEnd seeks to the end and calls platform::WriteAll. On failure it only keeps errno. A short write followed by ENOSPC leaves its partial bytes in the file. My plan is to remember the end offset before writing and cut the file back to it when the write fails partway. That cut needs ftruncate. To keep the fault hook able to reach it and to keep the EINTR retry, I'm adding a Truncate entry to DiskCall and a TruncateFile wrapper beside SyncFile and RenameAt. I'm not calling ftruncate directly.

The cut can fail too. It must also be skipped when something was written after the partial bytes, which I check through fstat's size against the current offset. In those cases I set a torn flag. The next write first puts down a single newline, which lands whole or not at all. The flag is reset in InitLog. The wrapper needs a test case among the interrupted-call cases, and the log needs tests for a cut that works, a cut that fails, and out of memory's last words.